The About dialog's licence notice lists Qt, Ceres Solver, Eigen and the GCC standard library, but the program now also ships .xlsx workbook support, which relies on libzip and pugixml. Those libraries and their licences should be credited alongside the others so that the attribution stays complete.

AboutText() builds an HTML string that names each third-party component and its licence: Qt with its module licences, Ceres Solver under the BSD 3-clause licence, Eigen under MPL 2.0, and GCC's standard library under GPL 3 with the runtime exception. It then fills in the version and qVersion() through arg(). The .xlsx workbook support now pulls in libzip (BSD 3-clause) to read the zip container and pugixml (MIT) to parse the XML inside it. Neither is credited, so the notice no longer matches what ships.

I am adding one clause between Eigen and the GCC entry that names each library, its licence and what it does here, and keeping the same phrasing style as the existing entries. This only edits string literals. The %2 placeholder and the arg() call stay as they are, so the substitution is unaffected. A test could assert that AboutText() contains "libzip" and "pugixml" and still contains the formatted Qt version.